Work folders leak, and a removal can race with the folder's maker. A folder whose lock file could not be made, or whose removal stopped partway, is left behind for good, because cleaners judge folders only by their lock file. When the file system offers no locks, the removal that waits until a folder is unused never removes it. And because removal deletes the lock file along with everything else, a maker or cleaner can end up judging a half-gone folder. Folders should always be removed in the end, and no folder that is being made should be lost.

Today `WorkFolder::create` makes a folder with a random name, creates the lock file in it and tries to lock it. It keeps the folder unless the lock is held elsewhere or the folder has vanished. `remove()`, the remover from `getRemoverOnceUnused` and `removeUnused` all call `removeTree` while holding the lock, so the lock file goes along with everything else. Two gaps follow. If the lock file cannot be opened, the loop drops the lock and makes another folder, and the empty one stays forever. If `removeTree` stops partway, what is left has no lock file, and no cleaner will ever judge it. The waiting remover also acts only when the lock is `taken`. On a file system without locks it does nothing.

I want removal to keep the lock file until last. I will put that in one helper, `removeHeld`, shared by all three callers. It empties the folder of everything except the lock file. If that fails, it closes the lock and stops, and a later cleaner can still judge what remains. Otherwise it closes the lock, removes the lock file and then the now empty folder, and counts `ENOENT` as success because another cleaner may have got there first. The lock has to be closed before its file is removed. NFS renames an open file that is unlinked, and the folder could not go while that rename exists. This leaves a short window in which the lock file exists unlocked. A maker that has only just created the file could then lock it and believe the folder is its own.

So before letting go, the holder marks the file by truncating it to one byte. A fresh lock file is empty, so a maker accepts the folder only if it took the lock (or the file system has no locks), the file is still empty and the folder is still there. I prefer this over a second sentinel file because it needs no extra name and no extra step to remove. If `fstat` fails, I treat the file as marked, since that is the cautious answer.

The cleaner now also deals with folders that lack a lock file. If opening it fails with `ENOENT`, it removes the folder only while it is empty. A maker racing it between `mkdir` and creating the lock file will then find the lock file cannot be made, see `isRemoved()`, and try again. If the lock file is already there, the folder is not empty and stays. In `create`, a lock result of `unavailable` while the folder still exists means the folder belongs only to this maker. It closes the lock, removes the lock file and the folder, and tries again. The waiting remover accepts `noLocks` as well, because its caller only runs it once the started program has ended. It needs its own duplicate of the folder handle to empty the folder.

This depends on the other parts. `LockFile` has to report `noLocks` apart from `unavailable`, and must not keep a bare `tryLock(int)`. `FolderHandle` probably needs `removeAllBut`, `removeUnlessFolder` and `removeEmptyFolder` if they are not already there, and `removeHeld` has to be declared in the header.

Tests should check these cases. A removal that is cut short leaves only the lock file. A later `removeUnused` finishes the job. An empty folder without a lock file is swept, and one that is not empty is kept. A maker that finds a marked lock file gives the folder up. A failure to create the lock file leaves no folder behind. The waiting remover works on a file system without locks.